When a WAVE file is saved, the LIST adtl chunk is rebuilt only from action events and silence regions. Every other label, note and labelled text the user or another editor put there is lost. Saving should keep those markers unchanged and rebuild only the program's own labels. Writing a file that was just written should produce the same bytes again.

Right now WriteTo calls the event manager's WriteLabels. Per its documentation it empties the list and then adds labels for events and silence regions only. CollectChunks then emits the LIST chunk only when Labels() is not empty. So a file whose LIST holds only notes or labelled texts would lose the chunk even after WriteLabels stops clearing everything. I'm changing WriteLabels to replace just the sub-chunks RestoreFromLabels reads as events or silence, plus the plain labelled texts of silence labels, and to keep everything else. Rebuilt labels skip cue ids the kept sub-chunks use, so that no kept label moves or gains a cue point.

In this file, the LIST condition has to ask the list whether it has anything to write, through a NeedsChunk-style query, rather than check labels alone. The comment in WriteTo should also say that only the program's labels are rebuilt. Tests should show that kept labels and notes survive a save, that a label without a cue point stays as it is, and that rewriting the output gives identical bytes. The fuzzer and the seed file that mixes editor markers with the program's labels cover that last case.